DocOperations now has to be given the set of collaborators that need to know when a document moves or is copied, such as open viewers or editors. The mail filer's rule actions still construct it the old way and must be brought in line. Fresh mail needs no notifications.

In applySortActions the filer builds the operation settings (sent, documentsFolder, trashFolder and the rest) and then constructs store::DocOperations from those settings alone. DocOperations now also expects a collaborators argument, so this call site has to supply one. The filer does not own any windows or editors that could be holding these documents. The mail being sorted by rule actions has only just arrived, so nothing can have it open yet.

Because of that, I pass an empty set from store::NullCollaborators, pulled in through store/op_services.h, rather than wiring real UI hooks into the filer. Wiring real hooks would tie the filer to UI code for no gain. I add a short comment saying why the empty set is correct here, so nobody later "fixes" it by adding real hooks. The NullCollaborators object lives on the stack for the whole loop, which outlives ops, so the reference returned by Get() stays valid while it is used. I still need to check the other places that construct DocOperations. A test should confirm that rule-driven copies and moves still land in the right folders.